The screenshot library reads the words in every screenshot and keeps them in its search index, but the user has no say in that. If a screenshot caught a password manager, a bank page or another private window, its words stay in the index for good. Users want a way to forget everything read so far and to choose whether reading starts again. They also want to name programs whose screenshots are never read. These choices must last across restarts, because an index full of private text that the user cannot clear is a real worry.

Today the Options dialog offers only the languages used for reading and a few capture settings. Text reading simply runs, and nothing lets the user empty what is already in the index. frmOptions needs three new things in its find group: a "Read the words in screenshots" checkbox bound to m_settings.readWords, a field of program names bound to m_settings.unreadPrograms, and a "Forget the words read" button. The button only emits a request, forgetWordsRequested. The main window does the actual wiping, because it owns the index worker. Forgetting has to happen at once, not when OK is pressed, so the button cannot just change a setting.

After wiping, the main window asks one question in a message box. The text reads: "The words read from your screenshots are forgotten.\n\nRead the words in your screenshots again? If not, nothing is read until you tick \"Read the words in screenshots\" in Options." Yes starts reading again. No unticks the box while the dialog is still open, so pressing OK saves FIND_READ=NO. I tie the answer to the checkbox rather than writing the setting behind the dialog's back. Otherwise OK would overwrite the answer with the checkbox's old state.

The program list is parsed by ProgramNames. It trims spaces, drops empty entries and drops a repeat that differs only in case, keeping the first spelling. So " KeePassXC, bank-browser ,keepassxc," is saved as FIND_UNREAD_PROGRAMS=KeePassXC,bank-browser. The settings file and the reader both still need a check that they honour these two keys. The reader must really stop when readWords is off, and the status line must show the paused state.

The test is data-driven over Yes and No. For both answers it pins the exact box text, the checkbox state after the click, and the saved program list. It also checks that FIND_READ=NO is present only when the answer is No. With Yes, the fake reader must read the one screenshot a second time. With No, the read count stays at 1 and lblReading shows "Reading text: 0 of 1 (paused)". That shows the index really was emptied and that reading waits.